Three things about the desktop build need fixing.

First, when the game gets Ctrl-C or SIGTERM while a message box is open, it does not end until the box is answered. It should end promptly.

Second, harmless X11 errors that happen on wake-ups get through and should be filtered.

Third, the program now has a built-in face, so a machine with no fonts still shows all the labels. The startup warning still says "the labels show no text", which is false. It should say that the labels use the built-in face, while still telling a player who installed a font that it was not found.

Right now the desktop platform starts SDL video with hints for the screen saver and the driver order, and nothing more. SDL then installs its own SIGINT and SIGTERM handlers. When a signal arrives during a modal box, SDL's quit only takes effect after the box is answered, so an interrupted game appears to hang. I want the program to own these two signals. So I pass SDL_HINT_NO_SIGNAL_HANDLERS, register one event of our own with SDL_RegisterEvents, and hand it to a small TerminationSignals member that posts that event when a signal comes. In translate, that event becomes InputEvent::Type::Terminate, and I check for it before the window-expose handling. Member order in Desktop matters. The event is registered after video has started and before the signal object is built, so the handlers never post an unregistered type. SDL_RegisterEvents can fail and return a sentinel value. I still need to look at how TerminationSignals and the Terminate path behave in that case, and at how the game loop handles Terminate.

The X11 wake-up errors need a filter installed before SDL's video starts. The header notes that SDL keeps a handler already in place, probably by chaining to it. Desktop is an aggregate of members, so I put the filter in as a bool initialised with a comma expression ahead of `video`. That gets it called at the right moment with no extra constructor.

The font message follows a wider change. TtfTextRenderer now falls back to a built-in face, hasFont is gone, and drawsBuiltInFace tells whether the machine had no font for a face. The desktop constructor should warn only in that case, and name the built-in family through fontFamily, because the text is drawn either way. The web platform's warning no longer has a reason to exist. Program::messageBox can drop its no-Chinese-face branch and fall back to the plain box only when there is no loop. I considered keeping hasFont and always returning true, but a name that never says no would mislead every caller.

For tests, the headless game should accept `--expect-built-in-font FAMILY`. With it, it checks that drawsBuiltInFace is set, that the coin total has ink, and that the family matches. A signal test should send SIGTERM while a message box is up and check that the program exits without anyone answering the box. The X11 filter is hard to drive in CI, so at least a run under X11 should still show SDL's own error reporting for errors that are not wake-ups.